When the user picks another interface language while the online help window is open, the window keeps showing the document in the old language. The user has to ask for help again to get the new one. An open help window should switch by itself to the same page's document in the newly chosen language. It should stay where the user put it, keep its title, and not take the focus. A window that has been closed should stay closed when the language changes later.

Today OnlineHelp only reacts to explicit help requests. RequestHelp records m_page and m_language, and the download or viewer path ends in PlaceWindow(owner), which positions the window next to the owner. Nothing listens for a language change, so an open window stays in the old language. I plan to install an event filter on the application object and watch for QEvent::LanguageChange. The filter acts only when a page has been requested (m_page != 0) and ui::CurrentLanguage differs from m_language. A single language choice sends the event more than once. So I update m_language straight away, which lets the repeat events fall through and keeps it to one request. The re-request only runs if theHelpDialog.Window() exists and is visible. I defer it with a zero-length single-shot timer so the language switch finishes first.

A re-request must not move the window. I mark the request as following a language (m_following). ShowDocument and the unavailable path then skip PlaceWindow, and ShowDocument re-sets the translated window title instead. RequestHelp clears the flag first, so a normal request still places the window. The test should check several things. Two change events produce exactly one new download, of the EN document. The same window object stays, at the same position. After the window is closed, a further change triggers no show and no request.